The writing tests check a settings section one value at a time. Each test repeats the same three assertions: the result root folder, the use-custom flag and the custom folder. The append test also runs the same pair of checks twice, once for the tail appended to an existing file and once for a fresh file. This repetition makes the tests long. When something breaks, each value fails on its own line, so the whole state of a section is never shown together. I want each section's three settings compared as one unit and the duplicated append checks folded together, with no loss of coverage.

The fixture has a helper, `setting(section, name)`, that finds a keyword by name and returns the text of its first value. Next to it is `flag(section)`, which reads the boolean at the second keyword by position. Two tests about settings sections call these one after another to check the result root, the use-custom flag and the custom folder. One test does this twice, before and after a second write. Another instead checks the root through `zemGetFilenameString(folder)` and the flag through `zemGetBool(useCustom)`. None of this is wrong, but when one value breaks, the output shows that value alone. The reader cannot see at a glance that, for example, the root was updated while the flag was not.

I plan to replace `flag` with a `settings(section)` helper. It returns a `Texts` holding the root folder, the flag and the custom folder. The flag goes through `std::to_string(zemGetBool(...))`, so it shows up as "1" or "0", and each test compares against one literal such as `{"/results", "1", "/custom"}`. The flag is still read by position, the second keyword, not by name. In the test where the existing section is kept, that keyword's name is lowercase ("usecustomresultfolder") and carries a second value, "y". Reading it by position keeps the helper independent of how the name is spelled. The two folders are still read through `setting`, by name. I will keep the comment that an empty custom folder leaves its line as it stands on the comparison after the `/elsewhere` write.

In the test where values of the right kind are updated in place, I still need the identity checks. The param at keyword 1 must remain `folder` and the param at keyword 2 must remain `useCustom`. Those checks prove the update happened in place, so they stay as they are. The value checks become a single `settings` comparison. That reads the root through `valueText()` rather than `zemGetFilenameString`. For a filename value that should give the same "/new", but it is worth confirming when I run the suite. The first-existing-section test keeps its explicit check of the string "y" on the second param, because `settings` only looks at the first.

For the write-and-append test, the first write currently calls `zemWrite` and then `readFile`. The fixture's `write()` helper probably does exactly that. The other tests call it with settings arguments, so I need to check that calling it with no arguments is allowed and adds no settings section. Otherwise the `bodyOf(once)` expectation would change. Then I collect the appended tail of the existing file and the contents of the fresh file into one loop. The loop checks that each starts with "// Created     :" and that each has the same body as `once`. The prefix check, the anchor check and the expectation of no reports stay as they are.

A subtle point concerns evaluation order. The braced return list in `settings` is evaluated left to right. Here that hardly matters, because the calls only read. The same reliance on braced-list ordering matters more where sequential reads are grouped into a pair or vector. The CLOB tests are being condensed in that style, so that order is what keeps them meaningful.

The tests should still pin down the following. Exactly one settings section exists, it is listed last, and it is reused by later writes. An empty custom folder does not overwrite the existing line. The first existing section is updated while other keywords and a second target are left alone. The builder still appends to its keyword after the new value. Each of these stays asserted. Only the way the three values are gathered changes.